The search-reply tests carry more than they need. The reply-fields data table has a boolean "queue" column that always says the same thing as the expected queue length, so the two can drift apart if a row is edited. A small file-naming helper is used in only one place. The reply-fields test also checks the replying user's name and the exact wording of a "Sending search results" log line, neither of which is what it claims to cover. The tests should be trimmed so each one checks only the reply fields it is about.

Today replyFields_data declares five columns: uploadSlots, speed, a bool queue, freeSlot and queueLength. The two rows pair false with quint32(0) and true with quint32(1), so queue is redundant. In replyFields it only decides whether Bob first sends a QueueUpload for pub/order/a.txt, and that is exactly the case where a queue length above zero is expected. I will drop the column and branch on queueLength > 0 instead. Then a row cannot ask for a queued upload while expecting an empty queue, and the table reads more plainly. Because QFETCH and addColumn must match in name and type, I have to take the column out of both the data function and the test body, and out of each newRow stream.

The same test also compares l_reply.user with "me" and searches mp_harness->LogLines("Search") for a sentence naming bob and the search string. Neither relates to the slot, speed and queue fields the rows vary. The log check in particular ties the test to message wording that may reasonably change. I will remove both and keep the token, file, freeSlot, speed, queueLength and tableCount comparisons. If the user name or the log output deserve coverage, that probably belongs in a test of its own. I still need to check whether one already exists before I drop these lines.

BulkName builds "bulk " plus a three-digit, zero-padded index plus ".dat", and its only caller is the loop that fills pub/bulk with bulkFiles entries. I will write that expression inline in the loop and delete the helper, so the naming sits beside the hidden/bulk loop that builds its names the same way. The padding with rightJustified(3, '0') has to stay exactly as it is. Other tests probably depend on the sort order of these names, and with bulkFiles at 201 the indices reach three digits. Before I delete the helper I should search the file for any other use of BulkName.

Nothing outside the test changes in behaviour, so the check is that the suite still builds and passes. Both replyFields rows should still pass: the free-slot row with speed -1 expects speed 0 and an empty queue, and the no-slot row with speed 4321 queues one upload first and expects a queue length of 1. The bulk share should still come out as the same 201 names it does today.